The built-in pictures are compiled into the program, 2.7 MB in all, and they stay in its resident memory after being decoded. Every page that gets read brings about 64 KB around it into memory, so the twenty-odd pictures read at start-up keep most of that mapping resident all day. A picture's bytes should only take up memory while it is being decoded. The window icon's six sizes also need to be decoded after the window's first frame, in a way that keeps that memory small.

Today the form's own eventFilter sets the window icon. On its first Paint event it uses an m_iconGiven flag and then calls setWindowIcon(nimbora::windowIcon()) from a zero-delay timer. Separately, Program::start installs ReleaseAfterFirstPaint on the form, which calls malloc_trim(0) after the same first paint. That gives two separate hooks on one moment. Their order is not guaranteed, so the trim may run before the icon's six pictures are decoded and freed, and those pictures would then be left out of the trim. I also want picture decoding to drop its source pages: after each read, readPng will madvise MADV_DONTNEED over the whole pages that hold nothing but pictures. The pictures stay in the file cache, so a later read still works.

To fix the order, I turn the release class into a general AfterFirstFrame helper. Its constructor takes the window and a std::function, installs itself as the window's event filter, and on the first Paint removes the filter and schedules the step on a zero-delay timer, after which it deletes itself. Program::start passes it one lambda that sets the window icon first and then runs malloc_trim(0). The flag and the paint branch in TForm1 go away. Program now includes pictures.h for windowIcon(), and needs <functional> as well.

For edge cases, the page range is rounded inward: the start is rounded up to a page boundary and the end rounded down. That way the madvise call never discards pages shared with code or data. When no resource is found, the range stays empty and nothing is discarded. A test should touch a page in the middle of the background picture, check through /proc/self/pagemap that it is resident, then load the picture and check that the page is gone. It should also check that a second load still decodes to the same image.